The AVX2 pair search has fixed forms for only some counts of whole-compared sequences. Other counts fall back to a form that reads the count at run time, so those sets search more slowly. Every count a set can hold should get a fixed form, and the tests should reach each one.

Today find_in_tables_as_asked_avx2 branches on letters.empty() and then switches on pairs.whole_size(). The cases I can see are 0, 1 and 2, and the default probably passes kAnyWhole. In that form, find_in_tables_avx2 takes whole_count from pairs.whole_size() at run time, so the loops that splat and compare the whole sequences have no fixed length. The switch is also written out once for each letters branch. I want one helper, as_asked, that hands the body the count as a std::integral_constant and the letters flag as a bool type. Then whole_count becomes constexpr, kAnyWhole goes away, and each caller dispatches once.

The helper covers cases 0 to 3 and sends everything else to PairSet::kMaxWhole. That is only correct if a count above 3 can only be kMaxWhole, so I need to check the limit PairSet puts on whole sequences. The tests try whole counts of only 0, 1 and 3, which skips the 2 and top-count forms. They should add 2 and 4 where the count allows, both alone and with the letters, so every form is run.